The size check for expanded encyclopedia templates seems to overcount ordinary markup tags such as a bold tag that follow text. A page whose real expansion fits within 16 MB is then refused. Plain tags should count once, at their written length, so such pages are written whole.

In HostileTemplatesAreBoundedAndRefusedByName, Expand_Template_Text bounds output near 16 MB. The "largest page that fits" case nests two gdx:table tLeaders and repeats 167,772 bytes of text 100 times. That gives 16,777,200 bytes, just under 16 MB, and the page is written whole. That case uses only plain characters, so it never tests how a non-gdx tag inside the repeated body is counted. My suspicion is that the estimator treats a plain tag after text as something to re-expand or count twice. Then three bytes of "<b>" would push 100 copies past the limit, about 300 bytes more per extra count, even though the real output is unchanged.

I want the fix in the counting, not in a looser limit. Raising the cap would weaken the hostile-template bound the rest of the test guards. I keep the body length the same by trimming three 'y' and adding "<b>" before the closing tag. The total stays at 16,777,200 bytes, 16 under the limit, so any extra counting of the tag flips the result to a refusal. The test should still expect a null return and a full write into the tmpfile. I also need to check that the existing refusal cases just over the limit still fail, and that gdx tags are still counted as they expand.